The main menu is getting one more entry, going from four rows to five. The outline test for the selected row still assumes four rows and checks hard-coded pixel positions, so it will fail once the menu grows. The test should follow the real row count and still confirm that the selected row's outline is bright and the row above stays dark.

Right now the test builds the plain and selected rects with `menu_item_rect(l.box, 4, …)` and asserts `selected.y` is 297. It then samples fixed points: (640, 297) for the top edge, (430, 317) for the left end of the half circle, and `plain.x` at 267 for the row above. With a fifth item the stack stays centred about 0.42 of the height (302.4), so every row moves up and all of those y values go stale. I'll pass the shared main-menu item count instead of a bare 4, so the test tracks the menu definition. I keep one literal check, `selected.y == 272`, with a comment that derives it from five rows of pitch 50. That way a real layout change still fails loudly here.

The sample points should come from the rect. The top edge is sampled at `selected.y`, and the far left is `selected.x` at the row's middle, which is `selected.y + 20` because rows are 40 high. The row above is probed at `middle - 50`, one pitch up. The thresholds stay as they are: above 190 and above 150 for the outline, below 60 for the plain pill. The menu item list and anything that sizes or hit-tests the rows need the new count as well.